The serial tests check the transmit-queue room rule directly on a static helper, apart from the port behaviour they guard. Like the rest of the suite being trimmed now, each behaviour should be pinned once, through the path callers actually use, not twice.

Right now a standalone test calls CSerial::FitsTransmitQueue with bare numbers. With nothing queued, 255 bytes fit and 256 do not. With 200 queued, 55 fit and 56 do not. With 256 already queued, even 0 does not fit. That ties the suite to an internal helper rather than to what the COM3 wrapper does on its pseudo-terminal board, which the SerialPort fixture below already drives. The other suites are getting the same treatment: duplicate environment and error-buffer checks are folded into tests that already run that path, and the request table is made table-driven. So I'm dropping this test rather than keeping a second copy of the rule.

Before deleting it, I have to confirm the fixture tests still exercise the boundaries. Those are exactly filling the room, one byte over, and a queue that is already over the limit. If any boundary isn't reached through the port, I'll add that case to the fixture instead of restoring the helper test. I also want to check whether FitsTransmitQueue still needs to stay public once no test calls it.